Vantrelo only speaks Spanish: its windows, Qt's standard buttons and even the --help and --version output are always in Spanish. Users who want English should get it from their desktop's language, or should be able to choose the language themselves on the command line.

Today main reads the command line before any QApplication exists, so that --help and --version need no display. It answers those at once with fixed Spanish text. Then it builds Program, which only ever loads Qt's own Spanish translator. To offer English, the language has to be settled in main, before either path runs. It comes from the new --lang option when it is given, and otherwise from QLocale::system().uiLanguages(). Program then receives that code instead of hard-wiring qtbase_es.

For the help path I can't just translate strings with no application object. QCoreApplication::translate needs translators installed, and installing them wants an application instance. A bare QCoreApplication still needs no display, so I create one, put a Translations in place for the chosen language, and read the command line again. Any text built during parsing, such as error messages, then comes out translated. The earlier parse is still needed to learn the language before any translator exists.

Every other caller of Program must now pass a language. The probe and tests pass "es" so their checks stay Spanish whatever the machine's locale. Tests should pin down a few things: --lang en yields English help, an empty --lang falls back to the desktop language, and an unsupported code is handled sensibly.